When a tool file (the millset, a library tool's GEO section, or a geometry file opened from the tool dialog) carries a tool type number that names no defined tool type, for example 9 or -1, the number is taken as is. The tool then carries a type that every later build rejects as a wrong tool, and nobody is told which file or line caused it. A bad type number should be refused where it is read. The tool should keep the type it had before. The user should be told once per read, naming the file and the line, and the good lines should still load.

Right now LinesToMillset reads a packed tool line with ReadCompactToolLine, or keyed values through KeyedTable. Whatever type number is in the file goes straight into T.ToolType. LoadToolGeoSection does the same with SecTrunc on TYPNASTROJE, and TToolDialog::OpenToolGeo does it with SecRound on TypNastroje. None of these checks the number against Glob.MillToolType. The bad value only shows up later, as "Wrong tool" in a build, far from its cause. LinesToMillset also doesn't know the file name, so it couldn't say where the problem is.

I'll put the check in one place in the tool-type unit, as ToolTypeReadOk. It takes the type, the file, the line and a "told" flag. A type is accepted when it is in range or when no tool types are loaded at all, because an empty table can't judge anything. A rejected type is logged every time, but MessageDlg is shown only on the first rejection per read, so a file with several bad lines doesn't bring up a stack of dialogs. In LinesToMillset I record the type before reading the line. I compare it afterwards and put it back if the new value is refused. This works for packed lines and keyed lines alike, and it leaves the readers themselves untouched. LinesToMillset needs a File parameter, and LoadMillset passes JmFile. The dialog loop needs an index so it can report n + 1 as the line number.

The test writes a millset in which the T1 line has type 9 and the T2 line has type -1. It expects exactly one message, naming 9 and the first bad line. It checks that LoadMillset still succeeds, that tools 1 and 2 keep the type they had before, and that tool 3's good line still sets type 3. Tool 3 is preset to 3, and InitTool then resets every tool before the load, so seeing 3 afterwards means the good line was actually read.